The Sound check box in the settings window is meant to sit on a white background, and its palette's window colour is set to white. It still does not paint white, so it shows as a grey patch on the white dialog. It should blend in.

At the moment frmSettings sets autoFillBackground on chkSound and gives its palette a white Window colour. The test only checks that those two properties are set, and that is why it passes while the box looks wrong. A button's background role is probably Button and not Window, so the auto-fill uses the button colour and the white Window entry is never read. The fix is to set the check box's background role to QPalette::Window so the existing white entry is the one used. I prefer that to also setting the Button colour to white, which could change how the indicator itself is drawn.

For the test, I will replace the two property checks with a check on the rendered result, because the old checks held true even when the box was grey. The face image is already grabbed and sampled in the test. I will add a pixel at (254, 224), which sits inside the check box's rectangle of (150, 206) with size 107×21, away from the text and the indicator. It should come out white.